The label (text) tool in the editor does nothing today: picking it neither asks for a text nor lets me put one on the board. I want it to work like a placement tool. Choosing it should open the label dialog. The chosen label should then follow the pointer, staying on the board, and a left click should leave it where it is. With numbering on, the next number should follow at once; otherwise the dialog should ask again. Cancel, Escape or Delete should return to the edit tool. A double click on a label with the edit tool should bring up that label's properties.

Today the pointer machine has cases for tools like AutoRoute in press and move, but the Text tool falls through to the default and nothing happens. The only label-related piece is ignoreNextPress, for the dialog a double click opens. There is no way for the machine to ask the UI for the label dialog, take its answer back, or report a double click on a label. The dialog lives with the caller, so I signal through PointerEffects: a labelDialog flag, and an editLabel index for a double click in the edit tool. The caller answers through labelChosen, which takes an optional LabelChoice holding text, font height (the negative Width), angle, numbering and start value. nullopt means Cancel and sends the tool back to edit. Measuring text needs the caller's font, so I take a LabelMeasure through setLabelMeasure and also treat a missing measure as cancel.

The main design choice is how the label follows the pointer. I could draw it as a preview, but the previews are not made to draw text. So I make the following label a real object in the board's list, created through CreateLabel, and keep a raw pointer to it along with the list it belongs to. That is risky: no save, export or snapshot may ever see it. So endOperation drops it, and abort switches back to the edit tool if a label was following. Press and move both check that followingList_ still equals doc_.currentObjects(). If the board changed underneath, the label is dropped rather than touched through a stale list, and drop looks it up with indexOf instead of trusting the pointer.

Other edge cases. Placement clamps the label's anchor so its turned extent stays inside the board, and a box larger than the board pins its near edge. The numbering counter starts at choice.start and advances for each label created while numbering is on. Escape and Delete in the text tool both end the tool, because the following label is not a selection to delete. selectTool raises labelDialog when Text is picked.

Tests should pin down these behaviours. Selecting Text sets labelDialog, and cancelling returns to Edit. A press with numbering places a label and creates the next one with an incremented number. Without numbering, a press places the label and asks for the dialog again. Switching boards or aborting leaves no leftover label in any list. Moves keep the label inside the board. A double click on a text object reports its index, and one elsewhere reports -1.